People often paste the whole link a maze was shared with, not just the bare maze code, and the reader should take the code that follows "maze=" in such a link. The maze-code fuzzer currently requires every accepted text to start with the version mark and hold only URL-safe characters. An accepted link would therefore be reported as a failure. The fuzzer's promises need updating so accepted links are checked correctly.

Today the fuzzer checks the accepted text itself. It requires `code.front()` to be `quellon::kMazeCodeVersion` and `find_first_not_of` over the letters, digits, '-' and '_' to return npos. A link carries characters such as ':', '/', '?' and '=' before the code, so once the reader accepts links that check is wrong. The rule should apply to the code that was read out of the text, not to the whole paste. I could write a separate link parser inside the fuzzer, but that would duplicate the rule for finding "maze=" and could drift from the reader. Instead I call the project's own extraction, `quellon::mazeCodeIn`, and apply the version-mark and character checks to its result.

That gives up some independence, so I add a check that the extracted view actually occurs in the pasted text (`code.find(read)`). This catches an extractor that returns something it made up. An empty result must fail the check rather than call `front()`, so I test `!read.empty()` first. The one-line "maze code: " refusal check, the 64 by 64 image check and the round trip of the scanned maze keep their current form. The header comment should say that the code is the text itself or what follows "maze=" in a link. A seed that is a full link, plus one with an empty code after "maze=", would be worth adding to the corpus.